If the auction-groups file has been opened and saved in an editor that puts a UTF-8 byte-order mark at the front, loading it breaks. The first line's id picks up an invisible mark and is rejected or misread. Such files should load as if the mark were not there. An auction id that really begins with a mark must still survive a save and load unchanged.

Today AuctionGroups::FromBytes feeds the raw bytes straight to SplitLines and decodes each line with QString::fromUtf8. A mark an editor put at the front therefore becomes part of the first id. ToBytes encodes with toUtf8, which runs against the shared helpers that treat the files as narrow-encoded text. The project is moving every text file onto ToNarrow/FromNarrow. FromNarrow will keep a leading mark as an ordinary character, so an id that starts with one reads back exactly. To match that, I strip one file-level mark with WithoutByteOrderMark before splitting and switch both directions to ToNarrow/FromNarrow. The round-trip check in `valid` then compares ToNarrow(line) with raw.

Stripping alone would eat a mark that belongs to the first id, since ids are sorted and such an id can come first. So on save I wrap the joined bytes in KeepingLeadingMark. It prepends an extra mark whenever the output already starts with one, and loading then removes only that extra mark. The same pairing is going into the price schedule, and the other readers of text files get the stripping too. Tests should pin down three things: a file with a leading editor mark loads cleanly, an id that begins with a mark round-trips through ToBytes and FromBytes, and a mark in the middle of a line stays put.